The gain that a calibration run proposes on the calibration panel comes out wrong for any channel whose recorder sensitivity is not 1 or whose zero offset is not zero. The proposal treats the displayed mean as if it were the raw voltage. That mean is actually in scaled units, after the recorder's sensitivity and zero offset have been applied. The proposal should work in the voltage the channel really measured, before the zero offset, and map the reference the same way. Otherwise applying the proposed gain mis-calibrates the channel.

Today the test for oversized gains computes the expected proposal as `core->state.plus[0] * 1.0 / mean0`. That is the current gain times the reference over the run's mean, which assumes the mean is a plain voltage. Channel 0 in this test has gain 1, offset -0.25 V and sensitivity 0.28 at the recorder, so the mean the panel shows is already scaled and shifted. Dividing the reference by it mixes units, and the panel would propose a gain that is off by the sensitivity and skewed by the offset. The fix belongs in the panel's proposal code. The test has to state the corrected formula so that it pins the behaviour instead of echoing the old arithmetic.

I want the test to use the same head the live stream is configured with, taken from `sorvik::liveHead(core->state)`, rather than hard-coding 0.28 and the offset. That means including `sorvik/live/connection.h`. From that head I recover the measured voltage as `mean0 * sensitivity[0] - zeroOffset[0]`. I map the reference 1 the same way, as `1.0 * sensitivity - zeroOffset`, and scale the head's `gain[0]` by their ratio. The bounds move to the voltage as well: it should sit between 1e-7 and 1e-6, a few tenths of a microvolt. The comment describing channel 0 should say so rather than speak of a mean of a few millionths.

The rest of the test stays: the proposal must still exceed 1e5, be shown in full with six decimals in `gain0`, and match the spin box value to within 5e-7. That is the point of the test, a gain beyond the frame that is shown whole and refused unsent. The panel's computation itself also has to change to use sensitivity and zero offset the same way. That still needs a look, including whether other callers assume the mean is in volts.